When presenting does not wait for the vertical blank, for example under Xvfb with no real display, the frame loop runs flat out and spins a CPU core. Frames should be held to the display's refresh rate. Benchmarks, which measure drawing speed, must still run unthrottled.

Today D3DEngine::Flip saves any requested screenshot, calls device_->Present(), logs a failure, and returns. Nothing limits the loop, so if Present returns at once, the next frame starts at once. I want the pacing logic in a small FramePacer next to Timer, and I give it a replaceable sleeper so tests can advance a fake clock instead of really sleeping. The header holds a FramePacer member and a pacing_ flag that defaults to on. SetFramePacing(false) is for benchmarks. Flip reads ClockNanoseconds() before Present and passes that reading and device_->RefreshRate() to AfterPresent, but only on success. I don't use a fixed frame cap because a present that really waits for vsync must not be slowed down twice.

There are several edge cases. A refresh rate of zero or below (the null device) never sleeps. A present that took half a period or more counts as having waited, so it doesn't sleep. The first frame has no earlier frame end, so it doesn't sleep. A late frame resets the cadence to now rather than bursting afterwards. An oversleep keeps the cadence unless it overshoots by a whole period. Tests should pin each of these cases and check the returned nanoseconds slept. The benchmark call sites still need to turn pacing off.